The bench's run function spends a long block setting up its environment by hand: a fake opener on PATH, cache and config directories in the temp dir, a room, an invited "desk" computer with its dashboard, a wait for convergence, and opening the page. Other benchmarks need the same setup. It should live in one shared, reusable place, and this bench should just use it.

Today run() builds everything inline. It calls fakeOpener on tmp's bin, sets XDG_CACHE_HOME and XDG_CONFIG_HOME into tmp, starts a Room, gets an invite code, constructs a Computer named "desk" with dashboard on, starts it, waits up to 60s for WaitConverged, and then calls openDashboard. Each failure is turned into fail(...) by hand. That sequence is generic, so I move it into a Desk struct in the shared bench header next to openDashboard. Its constructor does the opener and environment work. Its Start() does the rest and returns Result<Page>, using RETURN_IF_ERROR and ASSIGN_OR_RETURN so errors still carry their messages.

The Computer can only be built once the invite code exists, so Desk holds it in a unique_ptr, and the header needs <memory>. The room and dir members must be declared before pc. After the change, run() keeps references, room and *desk.pc, because the later code uses pc.pid() and the room. Those references are valid only after Start() has succeeded, so I bind them after the opened check. The failure text "the computer did not start" stays the same. The Desk must outlive the Page and the references, and here it does, because everything shares run's scope.